Several source and test files are not laid out the way the project's current formatter settings produce them. Some of this layout was probably set by hand and some under older settings: narrow wrapping, one item per line in long initializer lists, and a space between a type name and its brace initializer. Running the formatter on these files therefore rewrites them, and that churn ends up mixed into unrelated reviews. The files should match what the formatter produces under the current settings, with no change to behaviour and no test case added, removed or changed.

The pattern test file instantiates `PatternTest` with a long `::testing::Values(...)` list. Each `PatternCase {…}` sits on its own line under a deep hanging indent, with a space between the type and the brace. The `PatternSafety` test builds its `cases[]` array of name/safe pairs as packed rows that wrap wherever they happen to. Neither layout matches what the formatter gives under the current settings. Other files have the same mismatch: long boolean chains and `+` concatenations broken early, a one-line helper spread over four lines, and initializer tables laid out by hand.

The cause is layout, not logic. The project's settings probably allow longer lines than the old wrapping assumed, and they write a braced initializer with no space after the type name. Whenever someone formats one of these files, unrelated hunks appear. I want a single pass that brings each affected file in line with the formatter, so later changes only show real edits.

There are other ways I could go. I could loosen the formatter settings to accept the existing layout, or wrap the big tables in formatter-off markers to keep their one-case-per-line look. Loosening the settings would spread the inconsistency further. Exempting regions leaves islands that drift over time. Taking the formatter's output as it comes is the only choice that stays stable when the next person runs the tool. I accept that the pattern cases become bin-packed several to a line, which is harder to scan than one per line.

The thing to watch is content, not layout. Every `PatternCase` has to keep its pattern, name and expected result, in the same order. That includes the entries written with `\x1a` escapes and the backtick-escape cases such as "[`]]x" and "a`?". The comment marking the invalid patterns that match nothing has to stay in front of the same group of entries. The safety table must keep all its pairs, with the backslash-escaped names intact. The formatter lines them up in columns, which is fine. In the other files I need to check that re-wrapping does not change operator grouping. Examples are the `changed` condition built from `||` in `modifyType`, the `+` chains that build SQL strings, and the chained `<<` on the text stream. Splitting `"<item>\n" << "Knight" << '\n'` across two lines writes the same output. The string literals, such as the dbstat query, must stay byte-for-byte the same.

Beyond this file, every place the formatter flags needs the same treatment, so the whole tree is clean at once and not fixed file by file. I should run the formatter over all sources and check that it leaves nothing further to change. Other files not yet looked at will probably need it too.

No new test is called for. The existing suites are what pin this down: the parameterized pattern suite should produce the same number of instances, with each instance expecting the same result as before. The safety checks, the file tests and the class-requirement tests should all pass unchanged. Running the formatter a second time should change nothing, which confirms the layout has settled.